Outline, shadow and box effects sometimes land in slightly different places from run to run, because the glyph shapes they trace shift depending on what text was drawn before. A mark's effects should hug its letters the same way every time, so that output is repeatable and tests can pin pixels.

Right now glyphOutlines calls QPainterPath::addText once per line, at line.origin plus the offset, using layout.font at the size the text is actually painted at. The outline, shadow and box are built from that path. At small drawn sizes the outlines we get back probably depend on the font engine's state, meaning the hinting or cache from whatever it last rasterized at that size. So the path drifts relative to the painted glyphs, and it differs between runs.

My plan is to take the outlines at a size nothing is ever drawn at, 1000 points, at the origin. Then I scale that path down by the real point size over 1000 and translate it to the line's origin. That keeps the path independent of earlier drawing. Note that pointSizeF returns -1 for a pixel-sized font, so I need to check how layout.font gets its size. Any test should render the same mark twice, with other text drawn in between, and check that the effects' pixels come out the same.